In the modem settings dialog, a long stored device path does not fit in the device field. The field scrolls to the end of the path, which hides its beginning. The field should be wide enough to show the whole path, from its first character to its last, so users can read and check which device is set.

The dialog's device control, ComboDevice, is an editable combo box. Its width probably comes from the designed layout and does not depend on the stored Device string. When that string is longer than the text area, the line edit keeps the cursor at the end and scrolls, so the start of the path is cut off. There is already a helper, fitBoxTo, that sets a QLineEdit's minimum width so a given string shows whole, counting the frame, margins and cursor. I can't apply it to the combo's inner line edit, because the combo box's own frame and arrow would still limit the space. So I'm adding a QComboBox overload. It sizes the text the same way and then asks the style, through CT_ComboBox with an option that copies the box's own editable and frame settings, for the full width. The dialog probably then calls it with the device string. That call site still needs a look.

The test shows the dialog with a long path. It moves the cursor to position 0 and then to the end, repainting after each move so the field scrolls to follow the cursor. It reads the cursor rectangle each time. If the whole path is visible, the field never scrolls, so the distance between the two cursor positions must be at least the font's horizontal advance of the whole string. Measuring this way avoids depending on the exact pixel widths of the style.